When the settings file in the data folder is huge, for example megabytes of junk after the real lines, startup reads the whole thing into memory just to pick out a fixed number of settings. Startup should read only as much of the file as real settings could fill, still use the settings found there, and tell the user once that the rest of the file was ignored.

Today Settings::read calls readTextLines(path). That reads the whole file with readAll, decodes it, splits it into lines, and then keeps only the first LineCount of them. A settings file of a gigabyte costs a gigabyte of memory, while everything past the settings lines is thrown away. My plan is a readTextLines overload that takes a byte limit and reports through `cut` whether it stopped early. It reads limit + 1 bytes so it can tell "exactly the limit" apart from "more than the limit". When there is more, it cuts back to just after the last '\n' before the limit, so no half line gets decoded as a setting. If no newline appears within the limit, it keeps nothing. I prefer this to stat-ing the file and refusing it outright, because the real lines at the top are still worth using. The cap, Settings::MaxFileSize, is 1 MiB, well above any real set of long paths. Settings::read takes an optional `bool* cut`, and restoreState shows a single info message naming the file and the KiB that were read.

The test should write a few real lines, then about 3 MiB of junk lines. It should check that `cut` is set and that line 3 still reads 500. It should also check that a full startup shows exactly one info message, containing "the rest was ignored", and that the window still comes up at 500×300.